The numeric search helpers are tied to a progress window and a host that shows a Japanese message box and requests termination when the bracket ends fail to enclose the target. Make them report progress and bad brackets through one optional observer, so they can run outside a GUI.

Today ProgressLog takes a ProgressWindow pointer and drops the line when it is null. The bisection and Newton helpers, BisectF, NewtonF, BisectQ and NewtonQ, also take a SearchHost reference. When the end values do not straddle the target, that host shows "上限と下限の組み合わせが不適切です。" and calls RequestTerminate. The F state struct carries a window pointer, and TukeyState keeps separate FormQ and Owner fields. Because of the mandatory host reference, these routines cannot run without UI plumbing, even though a null window already stands for "outside a search". I plan to fold both roles into a single SearchObserver pointer. Its Log method takes the progress lines and its BadBracket method takes the bracket complaint, which leaves the message text and any termination to the implementer.

This header swaps its include to search_observer.h. Both ProgressLog overloads change their parameter type, and the out-of-line definition changes too. Every caller needs updating, including SolveUpperTail, the state structs and whatever builds the observer. A null observer must stay silent, so BadBracket is only called when one is given. Bisection still continues after a bad bracket. Tests should check that a null observer runs cleanly, that a reversed bracket fires BadBracket exactly once, and that each iterate logs one line with the "m = " or "x = " prefix.